When a level-3 department has been typed in by hand, with no code or with code 0, under a sub-department that already carries its wholesaler code, hierarchy forcing should adopt that row instead of adding a second one with the same name. It should give the row the wholesaler's level-3 code and keep its key, so sales and products that point at it stay attached. Departments at the other levels are adopted this way, and level 3 needs the same behaviour, pinned by tests. A same-named row under a different sub-department must be left alone.

The test class already covers adoption of codeless departments in adoptsCodelessDepartments, and of a parent-bound case in adoptsOnlyUnderTheSameParent. Nothing yet walks through the case a user typically creates: the wholesaler path MOTORING, CAR CARE, SCREENWASH, where the first two levels already carry their codes (L1CODE 93, L2CODE 9301) and the third level exists only as a hand-typed "Screenwash" row in TBL_L3DEPARTMENTS with no code. If forcing does not recognise that row, it inserts a fresh SCREENWASH under CAR CARE. The user is then left with two entries, and everything pointing at the old key stays on the codeless one. I want to confirm that level-3 adoption behaves like the other levels and lock it in.

I'll write it as a data-driven test rather than three copies. The inputs that matter are the stored code and the parent. For the code, an SQL null and a literal 0 should both count as "no code", because a 0 is what a hand entry often leaves behind. For the parent, the sub-department 9300 that holds L2CODE 9301 should allow adoption, and some unrelated sub-department (17) should not. Passing the code as the text that goes straight into the insert keeps null and 0 in one column. The shared table helper addWholesalerPath sets up the wholesaler side, and plain inserts build the local rows with fixed keys so the assertions can name them.

The part that needs care is the description. The hand-typed spelling is "Screenwash" and the wholesaler's is "SCREENWASH". As I understand the intended flow, the first run adopts the row by matching it. It sets L3CODE 93011 and keeps L3DID 9300 and L2DID 9300, but it leaves the text as typed. The next opening then finds the row by its new code and forces the wholesaler spelling. So the first run must still show "Screenwash", and the second must show "SCREENWASH" on the same key. In the negative case, the first run creates a separate row under 9300 with the wholesaler spelling. The hand-typed row must stay under 17 with its own spelling, and its L3CODE must still be empty after the second run. The second run could otherwise adopt it late, and that would be wrong.

Edge cases the test pins: exactly one row carries code 93011 after each run, so nothing is duplicated. The key captured after the first run is the key seen after the second, so forcing is stable and does not delete and recreate. No errors are recorded in f->messages. I compare whole rows as QVariantList so a wrong parent or text fails with a readable diff.

Nothing outside the test class strictly has to change for this, apart from declaring the _data and test slots. If the level-3 adoption turns out not to consider code 0, or to ignore the parent, the forcing code needs a look at that point rather than the test being loosened.